The headers and sources for the case-selection bit buffer, the selection record and the weight cursor do not follow one house layout. Class braces sit on the declaration line, trailing comments are padded into hand-aligned columns, namespace closers take two spaces, and short constructors split their initializer lists and empty bodies across lines. Bring these files into a single consistent style so that reviews show only real changes. Behaviour must stay exactly as it is.

Right now `LogBuffer`, `SelectRec` and `CaseWeightCursor` open their class brace on the same line as the declaration. Member comments are aligned by hand with runs of spaces, so `bits` and `chunkStart` share one column and the `SelectRec` fields have another. In the source file, `} // namespace` carries two spaces. The memory constructor of `LogBuffer` and the constructor of `SelectRec` put a one-item initializer list on its own line, and the stream constructor of `LogBuffer` and the constructor of `SelectRec` spread an empty body over two lines. This looks like what a formatter produces. The easiest fix that lasts is to reformat these files the way one would: class braces on their own line, a single space before trailing comments, aligned only among the lines that sit next to each other, short initializer lists joined onto the signature, and empty bodies written as `{}`. Aligning the comments by hand again would only drift the next time someone edits them.

No token other than whitespace should change. Member order, default initializers such as `stream = nullptr` and `chunkStart = -1`, and the inline `IsCaseInForce` all stay as they are. A test has nothing new to check beyond the existing build and tests passing unchanged. Other files may need the same pass, and I'll probably check them with the same formatter.